Several test files each build their own temporary directory. Some name it with std::rand(), some use fixed names, and some only clean up when the test reaches its last line. Parallel or repeated runs can collide, and failing tests leave files behind. Tests should get unique, self-cleaning scratch directories from one shared helper.

In this D3D draw test there is a local TempDir struct. It names its folder "velm_d3d_" plus std::rand(). Since rand is never seeded, every process gets the same sequence, so two test binaries running at once can land on the same path. Then one binary's destructor does remove_all on the other's files. The D3D tester file has a near-identical copy. Other tests use fixed names like velm_xml_open and call remove_all at the end, so an early ASSERT leaks the directory. Rather than patching each copy with a better seed, I want one velmtest::TempDir in a shared test header that every suite includes.

For that to replace the call sites cleanly, TempDir needs a Path() accessor and an operator/ that yields something plat::Settings can take directly. Here, settings(dir / "registry.txt") should need no .string(), so I should check what Settings' constructor accepts. A test should pin down that two TempDirs get distinct paths and that the directory is gone after destruction.